Today every exporter works out its own platform name from the optional command-line platform, and each one picks its own default when none is given. The driver cannot tell, before exporting, which platform name a tool will actually use. Platform naming and defaults should be settled once per tool, in the driver, before any project is exported. Exporters should then receive a concrete platform name. VC7 output itself must not change.

Right now VC7Exporter::Export takes an optional platform and calls SetPlatform. SetPlatform falls back to "Win32" and then runs MapPlatformName, which maps Win32 and PS3 to "Win32" and Xbox360 or Xenon to "Xenon", ignoring letter case. The make exporter does the same kind of thing with its own host default. As a result the defaulting logic is spread across the exporters and the driver has no view of it.

I will pull the VC7 mapping out into a free function, VC7PlatformName. It takes the optional platform, defaults to "Win32", applies the same case-insensitive rules and leaves any other name unchanged. MapPlatformName then simply calls it, so every caller of the member gets identical results. Export changes to take a const std::string& and assign it straight to platformName. The virtual in the base exporter header and MakeExporter both need the same new signature. The driver gets a table that ties each tool to its default platform, its naming function and its factory, and it computes the name once before the export loop. VC71 reuses VC7PlatformName, while VC8 gets its own function. I choose a free function over a static member so the table can refer to it without a class qualifier, as it does MakePlatformName. Tests should cover both the case folding (for example "ps3" and "XENON") and the nullopt default. They should also confirm that an unknown name passes through unchanged, and that exporting with a given name writes that exact name into the files.